The keypad dialog gives no way to undo a single mistyped key. Pressing Backspace on the keyboard does nothing, so a user who mistypes one digit has to Clear the whole entry and start over. Backspace should remove only the last character and let further keys add to what remains. Delete should act as Clear. Every key should also be reachable with Tab.

Right now the logic only knows `Press` for Clear, OK, Cancel and the character keys, and the dialog's key handler treats Escape as Cancel but ignores Backspace. I'm adding a `BackSpace` operation on `KeyPadLogic` rather than reusing Clear, because Clear wipes everything. The dialog then maps Qt's Backspace to it and Delete to Clear. Dropping a character is not enough on its own. `firstKey_` has to become false, because the preset value is probably replaced by the first key, and after a backspace the next key must append to what is left. `delayUsed_` has to be recomputed from whatever character is now last. It must not simply be cleared, because deleting a digit after a delay leaves a trailing ',' and a second delay there should still be refused. Before the ready delay runs out, or when the display is already empty, Backspace should do nothing and not beep.

In the test helper I map '<' to `BackSpace` so the existing sequence table can drive it. The cases should check three things. Backspacing a full preset "1234" at four digits and typing 5 gives "1235". Deleting a delay lets a new one be typed, so "1,<,2" ends as "1,2". Backspace before ready, and repeated past empty, leaves things harmless, so typing 3 afterward shows "3". None of these should beep or raise a message.